The package's maintainer scripts treat every print queue and every setting as their own. Removal stops all of the driver's queues, including one the administrator had already stopped with a reason of their own. Reinstalling then restarts every queue, even one the administrator changed while the driver was gone. Purge is no better: it takes credential keys the administrator has since rekeyed. The printer application's service and its state also need care across upgrade, removal and purge.

The package should leave the administrator's choices alone and say what it keeps or removes. Each case should be covered by the package tests.

Today the real-root test checks queues through one helper, expectQueues. After remove, reinstall and purge it asserts that every driver queue is disabled, not accepting, and shows "Tavolen printer driver removed", or that none is. It skips non-tavc3520 models when tavfilter_pcl is not built. That encodes exactly the behaviour I want to change. Every queue is assumed to be the package's to stop and restart, and nothing models a queue the administrator touched. The Debian package test, for its part, only checks that an install into a second root gets new keys. It never asks what purge does once the administrator has made those keys their own.

I want the tests to state the intended contract first, then make the maintainer scripts meet it. The scripts are other files and still need a look. I am replacing expectQueues with a per-queue expectQueue that takes a wanted state and an optional reason, so different queues can expect different outcomes. Two extra queues carry the administrator's side. "Serviced" is disabled with its own reason and rejected before removal, and its whole lpstat output is captured. Comparing that text exactly after remove and reinstall catches any change to its state, message or time. "Moved" is stopped by the removal like the others. While the driver is gone, the administrator disables it again with a new reason, so the reinstall must leave it stopped and report that it was changed since the driver's removal. The removal itself must say "Serviced: already stopped by the administrator". I could have had the scripts skip all stopped queues blindly, but then "Moved" could not be told apart from a queue the removal stopped. The scripts probably need to record what they stopped and compare on reinstall.

For credentials, the second-root scenario now runs tavcredentials rekey and then purges. The purge must keep the rekeyed file unchanged, keep the ".bak.1" backup, say "keeping" with the path, and not print the "can no longer be" warning. It must still remove /var/lib/tavolen. The real-root purge, where the keys are still the package's, keeps expecting that warning. So the message depends on whose keys they are.

The service adds edge cases. When tavolen-printer-app is built and systemctl exists, the test enables the unit, then reinstalls the same version to drive the upgrade path, which must not disturb the enabling. Removal must mask the unit to /dev/null so the enabled link cannot start a missing program. Reinstall must unmask it and keep the link. Purge must leave neither the link nor the mask, nor any tavolen entries under deb-systemd-helper's enabled and masked directories. Without systemd the enabling and masking checks are skipped, but the upgrade must still succeed.

The test also plants the application's state under /var/lib/tavolen-printer-app before purge. It expects that directory to be removed with a message naming it. The final queue check after purge narrows to Office, since the administrator's queues now legitimately differ.

Because a failed purge could leave the state directory and the wants link on the real root, RealRootRestore must remove both, ignoring errors. Otherwise one failure would poison later runs.